Pictures that are decoded and turned into QImages sometimes look wrong once Qt scales them smoothly. The problem is the unused fourth byte of each 32-bit pixel, which carries whatever the decoder left there. Qt expects that byte to be 0xFF in RGB32 images and treats it as alpha during smooth scaling. Scaled pictures should look correct whatever that byte held.

ImageOfPicture has the picture assign itself into a Bits32 bitmap and then memcpy each row into a Format_RGB32 QImage. The comment says the bytes run B,G,R,x, which matches Qt's RGB32 layout on a little-endian machine. The copy is byte-for-byte, so the x byte passes through unchanged. Qt requires RGB32 pixels to have that byte set to 0xFF, and its smooth transformation reads it as alpha. Any pixel where the decoder left a zero or other garbage therefore comes out darkened or fringed after scaling.

I still copy row by row and still honour bitmap.Stride(), but now I read each pixel as a uint32_t and OR in 0xFF000000u before writing it. On little-endian that is exactly the top byte. I prefer this to converting the image to ARGB32 afterwards or calling a Qt conversion, because those add another full pass and an extra allocation. Fixing it in the copy loop costs nothing extra. The include changes from cstring to cstdint. The rows are accessed as uint32_t, which probably relies on the bitmap stride being a multiple of 4; I still need to check that. A test should decode or build a bitmap whose x bytes are zero and assert that every pixel in the QImage has alpha 0xFF, while B, G and R stay the same.